When a configured calibration area contains addresses with no data in the image, the proposals should not present it as one continuous calibration region across that hole. Each populated stretch inside the area should get its own calibration proposal, still split at the end of program memory as it is today, so the proposals reflect what the image actually contains.

The existing case in kCases, CalibrationAreaSplitsAtTheEndOfProgramMemory, only checks one thing. A calibration area from 0x3FE to 0x400 on a 1024-word Pic16F87xFacts part, filled without gaps, yields "03FE 03FF" and "0400 0400" as kCalibration, plus the erased word at 03FD. It says nothing about holes inside the area. I suspect the proposer builds the calibration range from the configured bounds and splits it only at the program-memory boundary, so a missing word in the middle would be covered silently. I'll check the proposer and change it so that calibration spans also break wherever the image has no data.

I'll widen this case rather than add a separate one, because one layout can cover both splits. I'll move the area to 0x3FC..0x400 and supply data at 0x3FB..0x3FD and at 0x3FF..0x400, leaving 0x3FE empty. The expected proposals are then the erased word "03FB 03FB", calibration "03FC 03FD", "03FF 03FF" and "0400 0400". This pins down three things: nothing is proposed at the gap, the single-word piece before the memory end is kept, and the split at 0x400 still happens. The case gets a new name and comment to match.